Closing the About box (and likewise the capture viewer) can free its object while that box's own message handling is still running, which risks a crash. The object should stay alive until that handling is finished. Clicking a link label should also only count when the mouse is both pressed and released over it.

Today GuanYu1::Create takes an onDestroyed callback and stores it with SetOnDestroyed. OwnedWindow passes a lambda that resets its unique_ptr, so the GuanYu1 object is deleted while its window is being destroyed, inside its own handlers. I drop the callback from Create, here and in Form2, together with the functional include. OwnedWindow::get now returns null once the window handle is gone, and Show resets a stale object before making a new one. A closed box therefore lingers until the next Show or until its owner goes. I prefer this to deferring deletion with a posted message because it needs no extra plumbing. Since the object can now outlive or outlast its window, the destructor calls Destroy(), so the window never outlives the object.

Clicks move from OnCommand filtering STN_CLICKED to the form's OnClick hook. Under OnClick, a press followed by a release over the label counts as a click, and sliding off before the release cancels it. The .cpp also needs FontSpec's points field in place of tenthsOfPoint. Tests should cover three things: closing the box and calling Show again creates a fresh window; get is null after a close; and a press that slides off a link does not open its page.